The rectangle helper class packs several statements onto single lines. SetRect, OffsetRect, InflateRect and the two swaps in NormalizeRect each cram multiple assignments between braces on one line. This breaks the brace-and-line style the rest of the codebase is being brought into. Those bodies should be laid out one statement per line so the header reads consistently and diffs stay clean, with no change in behaviour.

In CRect, SetRect assigns left, top, right and bottom on one line. OffsetRect adds dx to the horizontal edges and dy to the vertical ones in the same compressed way. InflateRect subtracts dx and dy from left and top and adds them to right and bottom. NormalizeRect swaps left/right and then top/bottom through a temporary LONG, each swap inside a one-line if block. The other files moving alongside are getting the same treatment: wrapped long calls, flattened case labels, and joined short bodies. So this is a formatting pass. It probably follows a formatter configuration that refuses multiple statements per line but keeps one-liners with a single statement.

I expand only the multi-statement bodies. Single-expression members such as Width, IsRectNull, PtInRect, SetRectEmpty and DeflateRect stay on one line. The assignment order inside each body must stay exactly as it is. The temporaries in NormalizeRect stay scoped to their own if blocks. Nothing semantic changes, so no new test is needed beyond the existing build compiling. If any test covers rectangles, offsets, inflation and normalisation of inverted rectangles, it should pass unchanged.